Several UI tests each carry their own copy of the same loop that polls for the property sheet dialog by caption before driving it. The copies should be replaced by one shared way to wait for a dialog, so the tests stay consistent and any change to the waiting happens in one place.

In the battery sim test the driver thread finds the sheet with a hand-written loop. It runs up to 100 times, calling Sleep(100) and then FindWindowW with class "#32770" and the caption, and stops once the result is non-null. The plan sheet tests repeat that loop word for word in three more places. If the timeout or the lookup ever has to change, it has to be changed in every copy, and the copies can drift apart. I am moving the wait into a helper, testsupport::WaitDialog(caption), declared in tests/support/dialog_wait.h, and including that header wherever the loop appears.

Each call site keeps its null check and early return, and the PlanSheetThroughMainWindow case keeps its fallback that looks for a program-title message box. So the helper must return nullptr on timeout and the found HWND otherwise. It should keep the same class name and a comparable time budget so these tests see no change in behaviour. It probably needs a look for dialogs that appear after a delay. The existing tests exercise it; a sheet that never opens should still end the driver quietly.